Every user-facing string in the program is hard-coded in English. That covers run-time error messages such as "Overflow" or "Type mismatch", message boxes, and accessible names. None of it can be translated, so the game can't be offered in other languages. All of these texts should become translatable, so that a translation file can supply them and a test can check that each translation is complete.

Right now RuntimeError builds its descriptions with QStringLiteral: Overflow, Subscript out of range, Type mismatch, Invalid procedure call or argument, and the control-array message with its %1 index. lupdate never sees these strings, and nothing looks them up at run time. RuntimeError isn't a QObject, and making it one just to get tr() would be wrong for an exception type. So I'll call QCoreApplication::translate with "RuntimeError" as the context, which means including QCoreApplication. The %1 placeholder must stay inside the source text and be filled by .arg() after translating, so translators can move it around.

The same change is needed elsewhere: ErrorTrap, Quitting, MovingTile, TileBoxAccessible and FormAccessibility, each with its class name as the context. Strings that aren't for the user should stay literal, such as the stderr fallback and the file paths. For testing, I'd run lupdate over the sources against each shipped .ts file. The test should fail if any source text is missing from a translation, unfinished, or obsolete. It should also check that the translated texts still fit their controls.